Cancelling a running command can leave processes behind. Cancel currently ends only the child's own process group. Descendants that have moved into a group of their own survive: the engine's message filters do this, and so do processes started through a spawner such as the token program's command. When they survive, they keep running, they keep the output pipe open, and the reader thread never finishes. Cancel should end everything the child started, whatever group it sits in, and leave nothing reading or running afterwards. Tests need a way to confirm that no output reader is still alive.

Today run_cmd spawns the child with new_session set, so the child leads a session of its own. cancel_cmd, however, calls util::kill_group(pid), which only signals the process group whose id is the child's pid. Anything below the child that called setpgid, such as a bash job under set -m or the engine's filters, is outside that group. It survives the kill and keeps the write end of the pipe. The detached reader then blocks on read, and in the already-exited branch the command stays "in progress" for good.

The process group is the wrong boundary. The session is the right one, because a process can leave its group without leaving the session unless it calls setsid itself. So I want cancel_cmd to call a session-wide kill in both branches, the one where the child has already exited and the normal one. Walking the process tree by parent pid is the alternative the code suggests, but it breaks as soon as an intermediate process exits and its children get reparented. A session id survives that. The spawner needs a session kill that scans /proc for members of the session and repeats, since a member may fork again between scans. I'm also replacing the boolean new_session with a group choice (Session vs Own vs none) so the intent is explicit. I'll put a comment in cancel_cmd saying why the session covers the filters.

The tests need to observe that the reader threads really finished, not just that the pids died. I'll add a process-wide atomic counter. It is incremented in run_cmd just before the reader thread is detached and decremented as the last thing reader does, after it closes the fd and posts the end marker. A live_readers() accessor exposes it. It has to be atomic because the reader threads are detached.

The test should run two cases. In one, grandchildren are started via the token program's command. In the other, they sit in a bash job-control group. Both record their pids. After cancel_cmd, the test checks that the callback got 130, that cmd_running is false, that both pids die within a settle period, and that live_readers() returns to 0. Any leftover process is killed so a failure doesn't leak into later tests.